When the caret moves to another line in the calculation editor, a screen reader announces that line's answer before it reads the line itself. Users should hear the new line first and its answer after it, so the answer follows what they just moved onto.

At present, updateCaretLine repaints the gutter band, stores caretLine_, and then calls tellCaretLine straight away. That call happens inside the caret update, before the view has announced that the caret moved, so the summary ("Line 6, answer 120") reaches the screen reader ahead of the line text. My fix is to queue tellCaretLine with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop resumes and after the caret-move notice.

Several moves within one event-loop pass, such as a burst of key repeats, should produce one telling and not a stack of them. A tellingCaretLine_ flag in the header handles this: it is set when I queue the call and cleared as tellCaretLine begins. Because toldSummary_ is still compared, a pass whose summary has not changed stays silent. The accessibility test sends Key_Down and Key_Home and then checks `told`. It now has to settle() after each key so the queued telling arrives, and it should still show exactly one summary per line in order.